Connections arriving on the HTTP front-end ports never become working sinks: opening one fails with an internal-error close because the front end has nothing behind it. HTTP/HLS clients should get real responses. Their requests should be routed to the matching registered stream by its path, and the front end should draw its per-request records from the server.

Right now, when `CMediaOpener::OpenIncoming` sees `kHttpPortPlain` or `kHttpPortTls`, it sets an internal-error close reason and fails. `OnIncomingConnection` already builds a `CHlsProxy`, but the proxy has no server-side services to rely on. It needs four things from the server. First, zeroed records for proxy requests, alive streams, file-list heads and file requests, taken from `CServer`'s own storages so that `GetStorageUsedCount` and the stop report see them. Second, the SSL-port test. Third, a lookup that maps a request key to a registered sink. Fourth, a host handle passed into `CHlsProxy::GlobalInit`.

I'll expose these on `CServer` as public members grouped next to the resolve-request allocators, rather than letting the front end reach into the storages directly. `IsSslPort` moves into that group, and its definition leaves the file that holds it now. Its new definition has to keep the -10001 special case and the `m_sslPorts` scan. The allocators return null when a storage is exhausted, and freeing null does nothing. The path lookup compares the key's text up to and including its last slash, plus the hash. It returns the stream with a reference taken, so callers must drop it. It returns null for an empty key or a key without a slash. Tests should pin down that prefix-and-hash match, the null cases, and that used counts go back to zero after the records are freed.